The FFT and the mask resize code both name their per-path SIMD pieces with the same bare names: Kernels, path_kernels, Stage, Tables, and a lanes struct. The FFT ones also sit in a nested detail namespace. Tests and callers have to spell out that namespace, and a reader cannot tell the two families apart by name. Each name should say which subsystem it belongs to.

This file is the per-path translation unit. It is compiled once for each SIMD path set by OSTREL_SIMD_PATH. It defines path_kernels<P>() in ostrel::audio::fft_detail, which returns Lanes<simd_lanes(P)>::kernels(), and it explicitly instantiates that function for the one path being built. The header declares the template, and the lanes implementation defines the lanes struct, both in the same nested namespace. The mask resize code uses the identical pattern with Kernels, path_kernels and Resize, so the generic names clash in meaning even though the namespaces keep them apart.

I rename the FFT pieces: Kernels becomes FftKernels, Stage becomes FftStage, Tables becomes FftTables, Lanes becomes FftLanes, and path_kernels becomes fft_kernels. I drop fft_detail so everything lives directly in ostrel::audio. Here that means changing the function name, the return type, the lanes struct it calls and the explicit instantiation, and closing the plain namespace. The declaration in the header has to match exactly. If it does not, the explicit instantiation no longer supplies the symbol the dispatcher links against, and the build probably fails at link time rather than at compile time. The header also gains a declaration of fft_kernels_for(path), and its definition needs a look. The RealFft test loses its fft_detail:: qualifiers. Behaviour does not change, so the existing FFT tests are the check: they must still build and pass on every path.